The reader refuses files that DCMTK and pydicom both read. One kind has an odd-length value that a delimiter follows at once. The other has a last item whose length runs past the end of its sequence while its elements end exactly at that end. Such damage leaves no doubt about what the bytes mean, so the reader should accept these files and still refuse damage that could be read another way.

Today the corpus test lists every file the reader refuses, each with its status. Three entries look like fixable strictness rather than real damage. meta_missing_tsyntax.dcm and nested_priv_SQ.dcm fail with 302, for odd lengths. dicomdirtests/DICOMDIR-nooffset fails with 303, for an item longer than its sequence. dcmdump reads all of them. The rule I want is narrow. An odd value is accepted only when an item or sequence delimiter comes right after it. A last item that overstates its length is accepted only when its elements end exactly at the sequence's end. I don't want to relax odd lengths or lengths in general, because that would let ambiguous bytes through.

Once the reader changes, those three entries leave the expected map. MR_truncated, rtplan_truncated, SC_rgb_jpeg, image_dfl, no_meta and README stay refused, and the comment should say so. The count of files read, currently checked with EXPECT_GT(read, 140), should rise. The robustness test should also pin the boundaries with cases that are still refused. An odd value at the end of a defined-length item, or before another element, stays 302. A long last item whose elements stop short of the sequence's end stays 303. Where a case is read, the tree should hold the expected line.